Over TCP, when a phone sends many one-byte blocks on a channel the app has not read yet, the camera ends the session as soon as that channel holds its block limit of them. Many small requests, such as commands and RDT requests, are ordinary traffic and are not a flood. They should be treated like any other full channel. The phone is held back until the reader drains the channel, every byte arrives intact and in order, and the session stays open. The test covering this case should expect that outcome.

Today the TCP receive path stores each block and posts it. It then ends the session with closed_remote when a channel's received count reaches ZTP_WAITING_BLOCKS_MAX and its byte total is under that count times kTinyBlockBytes (32). This check assumes small blocks carry no media and so must be a flood. Real traffic breaks that assumption: commands and RDT requests are small, and enough of them can queue on a channel the app has not read yet. The full-channel logic already handles the pressure. recv_tcp stops reading the link while a channel holds what it may hold, in bytes or in blocks, and lets it drain. The channel then goes over its limit by one block at most. So a count-full channel needs no special kill rule.

I am removing the tiny-block check and kTinyBlockBytes. tcp_on_data becomes a plain store-and-post, and since it no longer logs the slot, the slot parameter goes too. The file header and the function comment will describe holding back by bytes or by blocks. I could raise the threshold instead, but any byte-based cutoff still misreads a burst of legitimate small requests. Ending the session is also harsher than the hold-back the loop already does. I still need to check that hold_back really waits on the block count and not only the bytes. Otherwise the channel would grow without bound.

The test gets renamed to say the phone is held back whatever the size of its blocks. It floods channel 6 with 1000 one-byte blocks. It waits until ZTP_Check_Buffer reports at least ZTP_WAITING_BLOCKS_MAX unread, which proves the channel filled by count. It then reads in a loop with a 200 ms timeout, treating ERROR_ZTP_TIME_OUT as "keep going", until 1000 bytes arrive or a scaled 10-second deadline passes.

The test should pin down three things: the concatenated data equals exactly 1000 'f' characters, so nothing is lost or reordered across the hold-back; the channel really reached the block limit; and ZTP_Check returns 0 afterwards instead of ERROR_ZTP_SESSION_CLOSED_REMOTE.